Typed dates and times are read in several places, and each reads differently. Times are taken as any digit groups split by any character, so "3.7" or "1 2 3" pass as times. The grid and the call tool also disagree on which forms they accept. I want one strict reading everywhere: the format's own separators or ISO 8601, with or without seconds, and years as written. Any other text should be refused with a message naming the accepted forms, such as "it takes YYYY-MM-DD or MM/DD/YYYY."

Today the adapter has its own local TryTextToTime. It accepts up to three digit groups separated by any non-digit, so "3.7" becomes 03:07. A HasTimeOfDay helper counts digit groups to decide whether a date-and-time text may serve as a time. Dates go through TryTextToDateTime, and a refusal only says "is not a valid date". The grid has a separate path: it trims the text itself, builds its form strings with its own pattern mapping (the time forms name only HH:MM:SS and the long time format's own pattern), and reads times through TextToTimeOfDay. The forms shown and the text accepted can drift apart.

I will put the parsing in the shared date/time header. TryTextToDate and TryTextToTime build on the one reading in TryTextToDateTime. TextToDate and TextToTime throw ConvertError with the forms appended. DateTextForms and TimeTextForms give message strings derived from the same format settings. The readers ignore surrounding blanks themselves, so callers stop trimming. The adapter's helpers and the grid's PatternShown and FormsShown go away, and both callers use the shared functions with CurrentFormatSettings.

Edge cases: a date alone is no time. A date and time read as a date gives its own day, even before 1899-12-30 where the value is negative. Two-digit years fall in 1950 to 2049. Four-digit years are taken as written, so 0024 stays 0024. Separators must match the format: German dates refuse "/" and "-" except in ISO form, and mixed "13.05:09" is refused. Tests should pin these cases, the form strings for German and the invariant settings, and the new call-tool messages.